The demo's command line only covers the start-up dialog presets, headless mode, virtual time and the random seed. That is not enough to drive a run for testing, benchmarking or recording. Users need to point at the data archive explicitly. They need to script key presses at chosen times, including closing the window. They need a per-part record of frames and sync timings, a quick benchmark run that prints frame times, and a way to capture the show to video at a chosen frame rate and 4:3 size. Each option should be validated, with clear errors, and documented in the usage text.

Today parseOptions understands the dialog presets, --no-dialog, --headless, --virtual-time and --seed, and anything else is rejected as an unknown option. The show's data path, any scripted input, per-part timing output and offline capture all have to come from the command line. So the parser needs to learn --data, --keys, --timeline, --bench, --capture, --fps and --size. The Options struct in the header needs matching fields, and kUsage needs to describe each option. The driver and the new timeline module will consume these fields, so this file is only about parsing and validating them.

The three path options, --data, --timeline and --capture, behave alike: each takes a non-empty string and stores it. I'll handle them in one branch and pick the target by the third character of the option name, 'd', 't' or 'c'. That is compact, but it only holds while the three names stay distinct there. An empty value is rejected with the "needs a value" message, unlike --seed, which only checks for a missing value. Capture implies virtual time, headless and no dialog, because frames have to be produced deterministically and without a window. --bench sets the same three flags plus its own bench flag.

--keys needs a real grammar: comma-separated T:KEY items. T goes through the existing parseU32, so the range and garbage checks match --seed. KEY is a single letter or digit, which passes through as its character code. It can also be escape/esc (27), enter/return (13), space (32), or close, which maps to -1 to mean closing the window. Anything else maps to 0 and fails the parse. I'll expose parseKeyList outside the anonymous namespace and declare it in the header, so it can be tested directly. The result is stable-sorted by time, which keeps presses given for the same millisecond in the order the user wrote them. An empty list is an error. Keys imply virtual time, because the times are virtual milliseconds. Edge cases to watch: a trailing comma does not produce an empty item, because the loop stops once the start passes the end, so it is accepted. A colon followed by nothing yields an empty key name, which fails too. Multi-character names are case-sensitive.

--fps goes through parseU32 and must fall between 1 and 240. --size gets a small parseSize built on sscanf with "%u x %u%c". The literal spaces let "1600 x 1200" and "1600x1200" both parse. Requiring exactly two conversions rejects trailing junk. The bounds are at least 4 wide and 3 high, at most 7680 by 5760, and a*3 must equal b*4, so only exact 4:3 sizes pass. The maximum values are small enough that the products cannot overflow an unsigned.

I'm adding algorithm for stable_sort and cctype for isalnum. isalnum gets an unsigned char cast to stay within its defined input range. The header gains the KeyPress struct, vector, the new fields with defaults of 60 fps and 1600x1200, and the parseKeyList declaration.

Tests should check the following. "500:a,100:escape,100:close" parses, sorts by time, keeps the two 100 ms entries in their written order, and maps them to 27 and -1. Bad forms fail: an empty string, a missing colon, an unknown key name, a non-numeric time, an empty item between two commas. --size accepts 1600x1200 and rejects 1600x1000, 3x2, 1600x1200px and oversize values. --fps rejects 0 and 241. --bench and --capture switch on headless, no-dialog and virtual time. --keys switches on virtual time. --data with an empty value is refused.